MP3 playback is moving off FFmpeg onto a lighter decoder, because FFmpeg's libraries cost megabytes of private memory for the most common format. The output tests today prove little about MP3s that differ from the simple case. Only a stereo file at the output's 44100 Hz rate is checked, and seeking is checked only at that rate. Before trusting the new path, I want it shown that what is actually heard stays correct. A mono MP3 must sound identically on both sides, at its true pitch and for its full length, whether it is at 44100 or 48000 Hz. A seek into a 48 kHz file must start at the seek target.

The output tests record what a stream actually sends to the output and measure it. `TheToneIsHeardAtItsFrequencyAndVolume` checks pitch and level. `WhatIsHeardAfterASeekStartsAtTheSeekTarget` opens `LateToneMp3()`, whose tone fills 2.0 s to 4.0 s, seeks to 3.0 s and expects one second of a 1000 Hz tone. That file is probably at 44100 Hz, the rate the recording is measured in. So neither test covers a source whose rate differs from the output's, and nothing covers a mono MP3.

Those are exactly the cases that change. The decoder description now says MP3 from a file or memory goes through libmpg123. FFmpeg handles everything else, plus an MP3 whose rate the output would have to convert. The routing now depends on the rate, and mono has to be widened to two channels on whichever path serves it. Any of these can go wrong in ways a stereo 44.1 kHz test never shows: a silent right channel, interleaving off by one, pitch shifted by 48000/44100, a shortened tail, or a seek computed in the wrong rate's frames.

For mono, I loop over the rates "44100" and "48000" with `SCOPED_TRACE`. For each I build a one-second 440 Hz mono MP3 with `MakeAudio` and record it from 0.0 at full volume. I assert two channels, a sound lasting 1.0 ± 0.05 s and a frequency within 2 Hz of 440. I also assert that every frame's left and right samples are exactly equal. Widening copies one sample to both sides, so exact equality is the right bar, and any mixing or misalignment shows up as a nonzero count.

For seeking, I re-encode `LateToneMp3()` to 48000 Hz with the ffmpeg command into `TempDir()`, and assert that the command exits with 0. I then run the existing measurements over both files, so the 44.1 kHz case stays pinned as before. An end-to-end test through the output is better here than a decoder-level check alone, because what matters is what is heard after any rate conversion. Elsewhere I expect to loosen the stereo decode comparison to a small float tolerance, since the reference decoder is no longer the same library. I also expect to add length cases for 48 kHz and 22 kHz mono MP3s.